When a program runs as a simulated device, the window and headless backends can only show the bare stage. They cannot find the device's screen to draw its frame and views around the stage, or to give it input first. The runtime should carry an optional device screen that the backends can reach, and that screen should be torn down safely with the runtime.

Today the Runtime holds a shared SoundMixer through a setter and getter, and nothing else lets a backend learn that the program is a device. I'll follow the same pattern and keep a shared_ptr to a forward-declared ScreenOverlay. The getter returns a raw pointer so that backends can simply test for null and read it. With no overlay, the window keeps its stage size and routing stays one-to-one. With one, the window sizes from the overlay's points times a desktop-fit scale. The forward declaration keeps the header light. The real header lives under runtime/backend, so the layer rules need to allow that one header for runtime/ and device/ by name.

Lifetime is the subtle part. The overlay's views probably capture runtime state and callbacks, so the destructor should reset it before the subsystem states are released. It should also run while closing_ is set, and while the runtime is still current, because those destructors may query it. Tests should check that a null overlay leaves both backends unchanged, that an overlay exists until destruction, that it is released first, and that installing it resizes the window frame.